Several source lines in the edit-bridge code and its test helpers run past the column limit that the project's formatter now enforces, so formatting checks flag them. Among them are the WaitingEmitter::emit and BridgeApp::photo signatures, the exiftool call in exiftool_xmp, and the one-line small_jpeg body. We want these files to pass the formatter unchanged, with no change in behaviour, so that later diffs in this area are not full of unrelated whitespace noise.

In this test-support file, WaitingEmitter::emit and BridgeApp::photo each declare two parameters on one long line. The run_program call in exiftool_xmp packs the whole exiftool argument list onto one line, and small_jpeg puts its entire definition on one line. All of these exceed the narrower column limit. The fix is purely mechanical. I break the parameter lists after the first argument and align the continuation under the opening parenthesis. I move the run_program call onto a continuation line after the assignment. I expand small_jpeg into a normal braced body. Signatures, argument order and the EXPECT checks stay as they are, so no behaviour changes.

The same reflow is going into the edit_bridge header and sources alongside this: the reattach_inbox_jpeg and pick_export_stem_match declarations, numbered_name, place_outbox_sidecar, replace_with_copy, the stable_sort lambda, and the trailing comments on BridgeInboxEvent, which get one extra space of alignment. In those files I am also moving the ASCII case helpers into a shared internal header. That part does touch code, so it needs the ordinary tests, particularly around stem matching and outbox naming. No new test is needed for this file. It is enough that the existing bridge tests still build and pass, and that running the formatter on it afterwards produces no further changes.